When a save file gives the second player a stage number that is beyond the stage table, or an empty own label, loading should still work. The stage should fall back to 0 and no label should be set. Otherwise a hand-edited or corrupted save could hand the game an invalid stage index or a blank label name. The save-load tests should cover both cases.

The SaveLoad test that feeds in values of the wrong kind and unknown keys already covers a lot. It checks track streams given as a string, junk planned events, an out-of-range current_player_idx of 9, junk chart entries and keys from a later version. It does not cover two fields on a player: a stage index past the end of the stage table, and an own_label that is present but empty. Both can reach the loader, and each can break later code. An out-of-range stage could index past the table. An empty label would look like a label with no name.

I'll put both onto players[1] in the same document and expect stage 0 and own_label without a value after loading. This matches how current_player_idx 9 is already expected to come back as 0. Adding the checks to this one test keeps the malformed-input cases together. The loader probably needs to clamp stage against the stage table's size and treat an empty string as no label. I still need to confirm what it does today.